The debugger can read memory through any view (CPU address space, a slot, a RAM segment, a ROM block, VRAM) but has no way to change a byte through those views. A memory editor needs this. A write should land where the view shows RAM or VRAM, and it should be refused, with a way to tell that it failed, where the view shows ROM or nothing.

Today PeekView resolves a view and address to a byte, and it returns 0xFF where there is nothing. I want a matching write that behaves like a debugger's memory editor: it stores straight into the backing storage, so no mapper or I/O port sees it. Going through the normal CPU bus write path would be wrong, because it can trigger mapper or register side effects. So I bounds-check against ViewSize and then pick a raw target pointer per space. In the CPU space, WritePage is null where nothing writable is mapped, and FFFFh is skipped where slot 3 is paged in, since that address is the sub-slot register. The RAM is in slot 3-2, so a slot view writes only there, through SlotMap and only when RealBlock holds. RAM segments and VRAM are written directly. A VRAM write bumps ChangeCount so the display notices. ROM blocks always refuse.

The test should pin this down. A write through ram:2 reads back from ram:2. A write through slot:3-2 at 8125h shows up in segment 5 at offset 0125h. Writes fail in three cases: the default CPU view at 0000h (slot 0, no RAM there), slot:0 at 8000h, and ram:2 at 4000h, which is past the segment's size.